A template rules text from an older edition, or one that was cut short, has fewer counted lines than the merge takes from it. Today that goes unnoticed and every scenario in the run comes out incomplete. The converter should check the template before it writes anything and report the shortfall.

At present this file has a private helper, capacityOf, that picks a run's line buffer. A run that takes every remaining line gets kRestLineCapacity, and any other run gets kSectionLineCapacity. surveyTemplate passes that value to passOverCountedLines. The capacity matters because a line longer than the buffer arrives in pieces, and each piece is counted separately. So any new code that counts the template ahead of time has to use exactly the same buffer for each run. Otherwise its count would not match what the merge really reads.

I'm adding a pre-run check of the template, in a separate file, that walks the plan's template runs and reads pieces. It needs the same rule. Rather than copy the ternary, I'm moving it next to passOverCountedLines as a public lineCapacity declared in the shared header, and having surveyTemplate call it. The behaviour here stays the same. A test should pin down that a template whose count falls short by one counted line is reported with the counted and needed numbers, and that an exactly sufficient one passes.